The road benchmark, which times parse_frame -> merge_tick -> CandleBuilder::on_tick, also carries its own parse-only floor: a raw rapidjson parse, one fresh document per frame, run over the same touchline and depth frames. That floor is maintained elsewhere now, as bench_parse_floor. Keeping a second copy here means two baselines that can drift apart, plus a rapidjson dependency this file does not otherwise need. The road benchmark should measure only the road and leave the parse floor to its dedicated benchmark.

Today this file defines BM_ParseOnly. It cycles through the cached frames for a shape and size, builds a new rapidjson::Document for each frame, parses it, and calls report with the same frame_bytes counter that BM_Road uses. It is registered for touchline and depth, with args 2000 and 500, interleaved with the BM_Road registrations. The header comment still says the parse-only floor runs next to the road over the same frames. Since the floor now lives in bench_parse_floor, this copy is redundant. If both stay, people comparing "parse floor vs road" could read one number from here and a different-looking one from there.

I'll delete BM_ParseOnly and its two BENCHMARK_CAPTURE lines. The rapidjson/document.h include goes with it, because nothing else here appears to use rapidjson directly; parsing goes through frame_parser. The header comment should point readers to bench_parse_floor. I'm keeping the truncated-road variants, such as touchline_parse with stages 1. They time parse_frame as the road uses it, which is a different question from a bare rapidjson parse, and they answer "where the time goes" inside the road. I also leave frames, report and the BM_Road registrations alone.

Other things still to check: the build target for bench_parse_floor should exist and link rapidjson, and this target's link line may still list rapidjson when it no longer needs to. Any dashboards or scripts that filter on the BM_ParseOnly names probably need repointing. A test isn't really applicable. The check is that the benchmark binary builds without the include and that its list of registered benchmarks no longer contains BM_ParseOnly.